The reply frame layout is written out separately in several places: the traffic decoder, the echo guard and the reply frame reader. The layout is a function code, a length byte, the data and a checksum, with at most 60 data bytes in a reply. Each place has its own copy of the 60-byte limit, the 3-byte overhead and the byte positions, often as bare literals. If one copy changes and the others do not, they quietly disagree on what a whole frame is. I want one shared definition of this layout that every place uses, with no change to how frames are decoded or reported.

The traffic decoder has its own kMaxReplyLength of 60 and bare numbers everywhere else. A request needs at least 3 bytes. The length byte is read from index 1 and data starts at index 2. A frame's expected size is b[1] + size_t{3}. DecodeReceived rejects a pending reply whose length byte is above 60. It then cuts complete frames out of the buffer once it holds at least 3 bytes and at least the expected size. DecodeDiscarded walks late bytes frame by frame while the length byte is at most 60 and the frame fits. DecodeReply checks the size and passes f.data() + 2 to DataText. The echo guard repeats the same facts as kHeader and kMaxData, the frame reader's header defines kMaxReplyDataLength, and EchoGuard has a kMaxFrame of 63.

The cause is plain duplication. The numbers agree today only because everyone copied them correctly. I want a small shared header in trelkon that holds the overhead, the position of the length byte, the position of the data, and the longest reply's data length. It also gets one helper, FrameLength, that turns a length byte into a total frame size. The decoder, the echo guard and the reader all include it. I could instead have the decoder include the frame reader's header, which already has kMaxReplyDataLength. That would drag in FrameRead and the std::function receive type just for a few numbers, so the reader's constant moves into the geometry header and the reader includes that instead.

The helper has to keep the widening the current code does on purpose. The old form was b[1] + size_t{3}, not b[1] + 3 stored into a byte. FrameLength must return size_t, so a length byte of 255 gives 258 rather than wrapping. Several conditions change form, so I have to check each one keeps its meaning. "pending.size() >= 2" becomes "pending.size() > kFrameLengthAt", which is the same test while the length sits at index 1. The length error stays a strict greater-than against the maximum. The discarded-bytes walk keeps its less-or-equal, so a 60-byte reply is still accepted there and 61 is not. The std::min that clamps the data shown for a short request keeps the same bound. The user-facing texts (长度错, 长度字节与帧长不符, 校验错, 应答不完整) must not change.

The reader's source still works in the legacy macros FRAME_EXCEPT_DATA_LEN and FARME_LEN_POS; the second name is misspelled, but I leave it as it is. I won't rewrite that file. I'll add a static_assert there that the new overhead and length-position constants equal those macros, so the two definitions cannot drift apart without the build failing.

In the echo guard, kHeader and kMaxData go, and their uses switch to the shared names with the same comparisons. EchoGuard::kMaxFrame looks unused, but I need to grep before removing it. IsWholeFrame still reads bytes[1] directly. That is harmless, though it could use kFrameLengthAt later. I also need to check the rest of the tree for other places that spell out 60, 63 or the +3 arithmetic for this frame.

Tests should pin down behaviour at the boundaries rather than the refactor itself. A reply with length byte 60 must decode and one with 61 must be reported as a length error. A request whose length byte disagrees with its size must get the mismatch text. A bad checksum must still be flagged. A discarded buffer holding two back-to-back replies followed by stray bytes must name both replies and count the rest. A length byte of 255 must be treated as a length error, with no wrapped size ever computed.